Opening and saving titles goes wrong with files that come from outside the program. A link to a FIFO or a device can hang the program or fill memory. UTF-16 files are not recognised. A UTF-8 byte-order mark is dropped. A legacy code-page title gets a mix of code page and UTF-8 bytes once someone types a character the code page lacks. A change another program makes to an open title is silently overwritten. A second copy of the program started on the same folder can disturb the first. Each of these should behave sensibly and tell the user only what they need to know.

Today the open/save tests cover one unusual case: a title in legacy bytes that gets "new" typed into it and must keep its old bytes. The title-text tests show how the encoder handles such a title. Characters outside Latin-1 that the user typed go out as UTF-8 next to the old single-byte characters, so one file mixes two encodings. A BOM is decoded as plain UTF-8 and forgotten. UTF-16 has no detection at all. Loading probably opens whatever path it is given, so a name ending in .txt that points at a FIFO blocks the read, and one that points at /dev/zero never ends. I am replacing that single test with a data-driven oddFiles test and two scenarios that need the whole program.

For oddFiles, each row gives a file name, its bytes, what is typed, the bytes expected after saving, and the expected message. Three markers stand for things that cannot be plain content. "@fifo" makes a FIFO with mkfifo and links the title to it, "@zero" links it to /dev/zero, and "@dir" makes a folder named Dir.txt. When nothing is typed, the test only checks the message. The two links must report "not a regular file". The folder is not a title at all, so clicking it must report nothing. The text rows check the bytes exactly: UTF-16 LE and BE keep their BOM and byte order, a UTF-8 BOM survives, and line and paragraph separators, U+FDD0 and a non-breaking space inside a line do not split the line. Upper.TXT counts as a title because the extension match ignores case.

The legacy rows pin down the new rule. A typed euro that fits the code page is written as its single byte. A character that does not fit, such as Ω, turns the whole title into UTF-8, including the old café bytes, and the user sees "saved as UTF-8". I considered keeping the old bytes and escaping only the new characters, but that is the mixed file we are trying to stop. After the save, reopening must show the same lines plus the empty typing line. A second edit must not repeat the message, and no stray backup or temporary file may remain next to the title.

changedOnDisk covers another program writing the open title before a click on another node saves it. The choice passed to Dialogs::setNextChoice picks the outcome. Reload keeps the outside text. Overwrite writes mine. Keep both leaves the outside text and saves mine as "Fruit (2)". Closing the dialog saves nothing and leaves the program on Fruit. Row 3 is a shutdown by signal: nobody can be asked, so both versions are kept without a dialog. The window title is checked in each case. The test then makes two more edits and confirms that the program's own saves are never mistaken for outside changes, which the stored stamp of size, time and hash has to get right.

secondProgramOnOneFolder starts a second Program on the same options. It must say "already running" and hide itself. Closing it must not run the read-only sweep on the folder the first still uses, so t.txt keeps its owner write bit. That ties in with the permission restore in Shell, which now gives back the write bits a new file gets under the umask.

The test file needs QStringEncoder for the small utf16 helper that builds BOM-prefixed fixtures, and sys/stat.h for mkfifo. The FIFO row assumes POSIX, and the legacy rows assume the default code page is windows-1252, which I should check the fixture sets up.